When a search ends with nothing found, the status line always blames a firewall, even when no interface could carry the search at all. That happens when every interface is down, is loopback, has no IPv4 address, or is excluded. Users then chase the wrong cause. The status line should say plainly when no interface could be searched on. It should also show the new notices about the known device list and about wake results, next to the existing open-address notice.

Today StatusLineText appends the firewall hint whenever state.searchEndedEmpty is set. It appends state.openNotice if that is non-empty. The search summary already carries search_interfaces, so I can tell when zero interfaces took part. A firewall cannot be the cause then, and I want a separate caption, "No Interface", with its own English fallback text. One catch: devices may also be searched by their addresses, whatever the interfaces are. In that case an empty result with zero interfaces can still be a dropped answer, and the firewall hint stays right. So StatusLineState needs a searchesAddresses flag, and the new caption shows only when the search ended empty, no interface searched, and no addresses are searched. Otherwise the old hint shows. The controller probably has to fill searchesAddresses from its address list. That still needs a look.

The state also gains knownNotice and wakeNotice, for when the known devices cannot be kept and for the outcome of the last wake. Rather than repeat the isEmpty check three times, I loop over the three notices in a fixed order: open, known, wake. Tests should pin down three things. With zero interfaces and no addresses, only the no-interface text shows. With addresses set, the firewall hint still shows. Each notice appears only when non-empty, in that order, joined by the separator.